The registry table is gaining an economics family of 344 equipment classes, on top of the core and flowsheet families. The registry tests are written per class, so every added class multiplies the number of test instances across all five checks, and a single regression turns into a long list of separate failures. Each check should run as one test over its whole table. Every class should still get a fresh database and its own leak check, and a failure should name the classes that broke. The table tests should also pin down the economics family: how many classes it has and what shape they take.

Right now `RegistryTest` is a value-parameterized fixture over `const Class*`. Its `SetUp` opens a database named "registry" into `top_` and its `TearDown` releases it, both wrapped around the shared `acptest::AdbTest` setup and teardown. `INSTANTIATE_TEST_SUITE_P` expands the two constructor and empty checks over `AllClasses()`. It expands the three stub checks, through the subclass `RegistryMethodsTest`, over `ClassesWithMethods()`. Each class therefore becomes its own named test in every suite. With 344 economics classes joining the table, the instance count grows by 688, and the per-instance cost of the fixture probably grows with it. When a generator bug breaks many classes, the output is a pile of separate failures and no single place says how many classes are affected.

I'm going to make these plain `TEST_F`s. Each one calls a loop that walks a class list and runs the check body as a member function taking `const Class&`. The loop has to do per class what the fixture did per test: call `adbtest::Reset`, take a live snapshot, open "registry" into `top_`, run the check, release `top_`, wait for deliveries, and compare snapshots, with the message naming the class as the leaker. It also has to clear method answers and injected failures so nothing from one class reaches the next. I'm keeping this inside one test rather than keeping `TEST_P` with lighter setup because the aim is fewer instances and one aggregated verdict. A `SCOPED_TRACE` with the class name keeps each individual failure attributable.

To know which classes failed, I count the failed parts recorded so far in the current test's `TestResult`, before and after each class. A class that adds any failure is collected by name. At the end there is one `EXPECT_TRUE` that reports how many of how many classes fail and lists them. I use the failed-part count rather than `HasFailure()` because `HasFailure()` stays true once anything fails, so it can't tell a later class apart from an earlier one.

The edge cases follow from turning test bodies into helpers. An `ASSERT_*` inside a check body now returns only from that helper, so the loop still cleans up and moves on to the next class, which is what I want. If `NewDatabase` returns null, I record a failure, skip the check, and still run the cleanup and leak comparison. The check bodies that end by clearing answers or failures themselves keep doing so, and the loop clears again regardless. `ClassName` and `RegistryMethodsTest` are no longer needed. The shared fixture's own setup and teardown still run once around the whole test, which probably needs a look to confirm it doesn't conflict with the per-class resets.

On the table side, `HoldsTheCoreAndFlowsheetFamilies` should also expect 344 economics classes. A new table test should pin the economics shape:
- every name starts with `AcpEcon_`;
- the base is `AcpProjectEquipment`;
- there are no methods;
- `totalCount` is 34 plus `ownCount`;
- the views are exactly `AcpProjectEquipment`, `AcpBlock`, `AcpBase`;
- the class GUID has no lowercase hex letters;
- every own member is `Kind::Real`.

For the rule that no attribute GUID is shared with another class, I build a GUID-to-class map over every class's own members with `emplace`, so the first class to bind a GUID keeps it. Each economics member must then map back to its own class. The aggregates get checked too: 344 classes, 1746 + 962 own members in total, and a fewest and most per class of 1 and 68. This needs `<algorithm>` for `std::min` and `std::max`.

The generated member tables now bind through row tables in the stub header. That makes the constructor and empty checks over all classes, economics included, the real guard that every member ends up bound to the right record and GUID.